The shared fixture for the main-window tests has grown awkward. It always hands the window the in-memory file store and always treats the temp folder as the program folder, so no test can run the window against a different store or a different program location. It also carries helpers that only one test file uses, keeps its own copy of the temp-folder and byte-file utilities that other test directories also need, and has no easy way to check a control's colour. I want a leaner fixture that still drives every existing window test and covers these cases.

Right now the fixture always passes `files`, the in-memory fake file store, into the services. It passes `dir.Path()` as the program folder. For the WinRAR locator it uses a ternary: an unset `locateWinRar` falls back to a lambda that returns `winRarPath`. The port describer lambda also records every number it is asked about into `describedPorts`. `Build` and `Start` return a reference to the window, even though tests already reach it through `window`. There is also a `MakeSequence` helper that writes a WAV stub, compiles a cache through `importer::SaveSequenceCache` and builds a `PlaylistEntry`. To support it the fixture includes the importer headers, `<filesystem>`, `<fstream>`, `<cstdlib>` and `<iterator>`.

The fixture can't express a window that reads and writes through some other `platform::FileStore`, or one whose program folder differs from the temp folder. I'll add a nullable store pointer and an override string for the program folder. When they're unset the window gets `files` and `dir.path().string()` as before, so existing tests are unaffected. I chose a pointer over swapping `files` for an interface member because tests assert on `files.written`, and that needs to keep its concrete fake type. An empty string for the folder is a sentinel, which is fine here because an empty program folder is never a meaningful case to test.

For the locator, giving `locateWinRar` a default member initializer is simpler than the ternary in `MakeServices`. A test can still overwrite it before `Build`. The catch is that a test now has to assign a new locator rather than clear it. Clearing it would pass an empty function straight to the window. `describedPorts` goes away, and the describer becomes a pure mapping to `portDevice`. I should grep the window tests for `describedPorts` and for any use of `Build()`/`Start()` return values, since both change.

`MakeSequence` moves into the show test, which is its only user. I'll inline it into `OneEntryPlaylist` and report a failed cache save with `ASSERT_TRUE` instead of throwing. Once it's gone, the fixture no longer needs the importer includes. `<stdexcept>` still stays in the include list. The temp-folder class currently lives under the shell tests. The WinRAR locator test and probably others want it too, so it moves into the fakes as `fakes::TempDir`. Its path accessor is `path()`, so `dir.Path()` becomes `dir.path().string()`. The local `ReadFile`/`WriteFile` helpers give way to `fakes::ReadBytes`/`fakes::WriteBytes`, pulled in with using-declarations. `PreferencesPath` collapses into the two preference helpers, so I need to check that nothing else calls it.

I'll also add a `Colour(name)` helper that routes a named child widget through `shell::frmMain::ColourCode`. That way look tests can compare a colour as a number instead of sampling pixels. I still need to confirm that `ColourCode` is reachable as a static on the window class and takes a `QWidget`.

To verify, the existing window tests should keep passing unchanged apart from the call sites noted above. The show test should still produce the same named port writes from its inlined setup. I also want at least one test that sets the store pointer or the folder override, and checks that preferences or playlist reads go through it rather than through `files`.